The edit-control font and the window's outer size for a given client size and DPI are each worked out twice: once when the settings window is created and again when the DPI changes. The two copies can drift apart. I want one shared definition that both paths use and that tests can check.

Right now `create_window` uses a file-local `outer_size` helper and a file-local `edit_font`. `edit_font` rounds 14 × scale in double precision and negates the result before clamping. `dpi_changed` does neither of these through the helpers. It calls `CreateFontW` directly with `-lround(14.0f * s.scale)` in float. It also builds its own lambda around `AdjustWindowRectExForDpi` with `CUSTOM_WINDOW_STYLE` and passes that to `custom::fit_to_monitor`. The results probably agree at common scales, but nothing enforces that. Any later change to the face, the height or the style would have to be made in both places.

I'll declare `edit_font` and a named outer-size function in this header, next to `colorref`. Their definitions move into the source file that holds `WindowEdits`, so both call sites share them. The outer-size function's signature matches what `fit_to_monitor` accepts as `custom::OuterSize`, so it can be passed in directly. The header gains `<utility>` for `std::pair`. A test should create the font at scales 1.0, 1.25, 1.5 and 2.0. It should check `lfHeight` is −14, −18, −21 and −28, which pins half-away-from-zero rounding at 17.5, and that the face is Segoe UI.